The sources and tests are formatted by hand and the layout is inconsistent. Access specifiers sit at column zero in some classes. Long calls run well past a common width, and short single-statement ifs are split across lines in some places but not in others. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one mechanical formatting style that an automatic formatter can reproduce. The code's behaviour must not change, and no test expectation may change either.

The scenario test class is already valid and its behaviour is fine; what's off is layout. `private slots:` sits flush left while the class body uses four-space indentation. The `entryList` call in `golden_data` and the `for` header in `malformed_data` run past the width the rest of the tree is moving to, about 100 columns judging by the rewrapped lines. The `section(QStringLiteral("expect: "), 1)` call is broken at an odd point. The one-line guard `if (card) QCOMPARE(...)` is split across two lines, whereas the formatter style puts short single-statement ifs on one line. The same patterns appear in the shell and scores tests and in `SettleHand`, so this is a tree-wide reformat and not a local edit.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and the next run won't churn these lines again. Access specifiers get a two-space offset. Long expressions break after `=` or before the member call. Chained `<<` rows in data functions wrap before the first `<<`.

Nothing semantic moves. The `QVERIFY(files.size() >= 20)` bound stays, and so do the `*.scn`/`*.bad` filters, the exit code 2 check and the expected-error extraction. The only thing I need to confirm is that every test still builds and passes unchanged. Since no logic changes, no new test is warranted. The existing golden, malformed and card round-trip cases are the check that the reformat is purely cosmetic.